The upload site's reply status and message currently go verbatim into log lines, the status text fields and the failure reason. A long reply floods all of them. That text should be capped at 4 KiB, with a note of how many bytes were left out, and without breaking a multibyte character.

Right now, after a hi-res upload, HttpHiResController's NSLog prints reply.status and reply.message exactly as the site sent them. In AppController::readFailedReply, the message from kHttpOurCustomMessage goes unchanged to showInRed and the FTP-callback and upload status fields. It also goes into v.reason, which is built as *status + ": " + message. None of these have a size limit, so one oversized reply ends up in every one of them.

I want a single helper, clippedForLog, in a new log/LogText.h. I'll call it at the places where site text comes in, rather than capping inside the logger. A logger-wide cap would probably also cut our own long lines, and the problem is only the site's text. readFailedReply clips once into messageText, so all its uses stay consistent. The status string in v.reason needs clipping too.

The limit is measured in bytes. Text of exactly 4096 bytes passes through unchanged. Longer text is cut back to a UTF-8 character boundary and gets "... (N bytes more)". The test pins all three cases: exactly 4096 bytes is untouched; 4097 bytes reports 1 byte more; and 4095 bytes followed by "é" and "z" drops the whole two-byte "é" and reports 3 bytes more.